In the timetable grids, a course name of several words (e.g. "English Language and Literature") can be drawn with its end cut off by "…" when its column is at its least width and the rows share the view's height. It should instead show the name whole, or in its shorter form, even if the column has to widen. Names are what tell lessons apart, so a cut-off name misleads.

Today FitTextInto falls back to a single line at the smallest size, elided with "…" on the right, when no form fits the room. FittedText returns that fallback as not whole, but nothing distinguishes it from a shorter form that fits. Columns sized by their texts take a least width that ignores how many lines the row actually holds. So when rows share the view's height, a long name breaks onto more lines than fit and ends up elided. I'll add a cut flag to FittedText, set only on the elided fallback. I'll also add uncutWidth on the delegate, which takes a height and a range from/to and bisects for the least width that avoids the cut. That works because wider cells cut less.

Edge cases: if from is at least to, or from already avoids the cut, or even to still cuts, it returns from. In that last case the row is too low for any line, and widening would not help. The column code can then raise each column's least width per row. It has to share again when the rows are resized. A test should walk both week grids before and after a pick, with long English courses and a 15-character class, and find no "…" that the source text itself lacks.